Every browse and update window in the attendance code repeats the same lifecycle by hand. Each one records the procedure name, takes the request, opens its tables, sets the alert keys, creates a keyboard navigator and forwards events to it, then releases everything in reverse order on close. MasterBrowse, MasterForm and standalone browses such as the employee list and the punch viewer each carry their own copy, and the copies can drift apart. I want that lifecycle written once and shared, so each window only describes its own controls and handlers, with no change in behaviour.

Today MasterBrowse derives ui::WindowManager and keeps its own primary_, others_, name_, an optional core::ProcedureName and a data::OpenedTables. Its init() does these steps in order. It emplaces the name, takes the request, calls WindowManager::init and adds the toolbar. It builds the resizer and a KeyboardNavigator. It opens the tables through opened_.open with an open lambda and a close lambda, and returns Fatal unless that comes back Benign. Then it lays out the window, and finally calls setAlerts, navigator_->Init(false) and opened(). takeEvent() gives the navigator the first look. kill() calls WindowManager::kill, resets browse_, closes the tables and drops the name. BrowseEmplea and VerMarcadasWindow contain nearly the same code line for line. MasterForm repeats the navigator and alert part on top of FormManager.

The shared base in attendance/common/window_procedure.h is the right home for this. It takes a name, a list of tables and the window, and it calls start() for the window's own layout and release() for its own teardown. Adding yet another helper inside MasterBrowse would not help the standalone browses. Using the base means MasterBrowse's constructor hands over std::move(name), the table list and window. start() keeps only the layout: toolbar, resizer, background, describe(), anchors, browse setup and adding the resizer. release() only resets browse_. takeAccepted keeps the Close handling: Cancelled when the request is Select, otherwise Completed. It then falls through to WindowProcedure::takeAccepted.

The table list needs care. OtherTables::open opens every other table, ignores their answers and returns only the primary's. To keep that, I'm giving OtherTables a withPrimary(primary) that wraps each other table with ui::optionalTable and appends the primary as a required ui::ProcedureTable. If a secondary table fails, the window still runs. If the primary fails, the procedure should stop, which matches the old Fatal return. OtherTables::open and close stay in use, because MasterForm's openFiles and closeFiles still call them.

For MasterForm I'm switching the base from FormManager to Navigated, which presumably is FormManager with the navigator and alerts built in. Its own navigator_, takeEvent override and the setAlerts and Init calls in opened() go away, leaving opened() to add the resizer. I still need to check that Navigated does setAlerts and navigator Init after the opened() hook, so alerts are set once the resizer is registered, as before. init and kill now forward to Navigated.

Order is what could break. Before, the browse was reset before the tables closed, and the name was dropped last. The base has to call release() before it closes the tables. It also has to run setAlerts and navigator Init after start(), because both used to come after the browse opened. Old MasterBrowse::init called opened() at the very end and start() no longer does. I need to check whether the base offers an equivalent hook and whether any browse derived from MasterBrowse overrides opened(). The now-unused headers, such as opened.h, the navigator header and window_manager.h, also go from the files that no longer need them.

Tests should pin down several things:
- A browse whose primary table fails to open ends fatally.
- One whose secondary table fails still opens.
- The navigator consumes its keys before normal event handling.
- On close, the browse is released before its tables close, and the procedure name is recorded only while the procedure runs.
- Close answers Cancelled for a Select request and Completed otherwise.
- A MasterForm still gets alerts and navigation.